When the module is unplugged partway through a write or a factory reset, the program only logs "write cut short". It doesn't tell the user how far the write got. The module's settings are now partly old and partly new, so the user should see an error that says how many of the sequence's reports actually reached the device.

Today `writeBody` builds the output report, calls `m_bus->writeReport`, and throws away the result. The writer that `SendQueue` holds returns void, so the queue cannot tell a report the device accepted from one it refused just before the removal notice arrives. The link therefore has nothing to report about progress. I'll make `writeBody` return the bus result and change the `SendQueue::Writer` signature to match. The queue then counts only successful writes. The link header exposes that count as `reportsWritten()`, alongside `pendingReports()`, so the controller can read them without touching the queue.

I'll keep a running total rather than reset it for each sequence. That way the controller can note the count when a sequence starts and subtract it later, without the link needing to know where sequences begin or end. Counting what was queued or popped would be wrong, because a removal drops the reports still waiting, and those were never sent. Tests should pin down that a failed write is not counted and that a cut-short sequence reports sent against total correctly.